The services panel lists each server's state, such as "trying again in N s", but that text only updates when the list is reloaded. The countdown and the failed styling go stale while the panel is open. Rows should stay current on their own as the panel is viewed, without losing the user's selection.

Right now the panel fills its QListWidget once through reloadServices() and then sits still. A server's state changes by itself, for example a retry countdown ticking down or a connection failing, so the row text and colour fall behind. A full reload would rebuild the items, which probably drops the selection and the error context, so I want an in-place pass instead. That pass asks controller_.row() for each index, skips rows it returns nothing for, sets the text only when it differs, and colours failed rows red or else uses the palette's text colour.

I drive this with a one-second QTimer that runs only while the panel is visible. It starts in showEvent, after an immediate refresh so the rows are not a second stale, and it stops in hideEvent, so hidden panels cost nothing. A test should check that a row's text follows a controller change after a tick, that the selection survives the refresh, and that failed rows get the red foreground.